When the player sits idle, its main tick slows down to save power. A media-controls call such as play, seek, set volume, open or quit only leaves a request for the next tick, so a resting player can act on it late. Such calls should be handled promptly even while the player is resting.

Right now MprisPlayer and MprisRoot only write into PlayerState. Ask pushes a RemoteCommand, SetVolume sets volumeLevel, Seek and SetPosition set seekTargetMs, OpenUri sets openPath, and Quit sets quitRequested. Then they wait for the main tick to pick these up. The new tick rest stretches the timer interval once NothingCanMove has held for kQuietTicks ticks in a row. Its wake-up comes from an event filter that reacts to spontaneous events. A D-Bus call is probably not spontaneous, so nothing wakes the tick, and the request sits until the slow interval runs out.

I'll give both adaptors an `asked` callback to run after a call leaves a request, and MprisService will route it to its onRequest hook. Only paths that really store something call it. A SetVolume that maps to a negative level, or a seek or position that is rejected, returns without it. Ask calls it even when the queue is already full, which does no harm. The owner of MprisService still has to wire onRequest to waking the tick. A test should check that each storing call fires the callback and that rejected ones do not.